The table windows have a handful of rough edges I want smoothed out. The status line under the tables says "faults" when it is really counting marked cells. Clicking a row button such as Insert leaves the keyboard on the button rather than the table. Escape, Cancel or the close button silently throw away a whole session's edits. Duplicate accepts a row past the end of the list and counts up only the Mnemonic, not the name the IEC 61850 variables are addressed by. Clashing names in that list go unflagged. A reopened window keeps its old scroll position. On small screens the window does not fit.

Today Faults_Status builds its own wording: Lang_Q(1344) when the count is zero or less, Lang_Q(1345) plus the first text for exactly one, otherwise the number, Lang_Q(1346) and the first text. But the count it receives is faults_.size(), and each Grid_Fault is one cell: one mark for each failing check of a rule. So the line talks about faults while it is counting cells. I'll keep the empty-case text and hand the count to the shared Faults_Line helper, with the grid_text strings for one faulty cell and for faulty cells. That puts the plural logic in one place.

Mark_Faults currently builds the per-table marks with an inline loop. I want the same filtering for a second kind of mark, warnings, which are cells worth a look that OK does not refuse. So the loop moves into a small Marks_Of helper. A virtual All_Warnings, empty by default, feeds Mark_Warnings, which sets them on each model through Set_Warnings. Mark_Faults calls it, so warnings are refreshed whenever faults are. The IEC 61850 variables window overrides All_Warnings to report duplicate names, pointing at the other row. Warnings stay out of faults_ and out of the status line, so they never block OK and never inflate the cell count.

For focus, the row buttons take the keyboard when clicked, and the arrows then go nowhere useful. I'll connect each button's clicked signal to put focus back on Shown_Table(). The connection is made in Set_Up after the tables are wired, so it probably runs after the buttons' own work. The isVisible() guard avoids grabbing focus if the window has closed in the meantime.

Discarding is the serious one. There is no reject override now; done() just clears the undo stack. Escape, Cancel and the title-bar close all end up in reject, so that is where the question goes. First I commit any open editor on every table, so a half-typed cell counts as a change. Then, if Undo_Stack->canUndo(), I ask with Ask_Yes_No and return without closing on No. Checking canUndo rather than a dirty flag means that undoing back to the start closes without asking, which is acceptable.

Duplicate_Row checks only Duplicate_Max_Copies, which raises error 1359. A row after the list's end should be refused first with its own message, using Duplicate_Row_In_List. The dialog currently takes a single Mnemonic column. It becomes a list of text columns, with the Name column put in front when Name_Column returns more than 0. The default of 0 means the window has no name column, and the variables window returns Var_Col::Name. On showing, Fit_Window_To_Screen runs before FormShow, so that on a small screen the table gives up room rather than the bars. After Mark_Faults, FormShow calls Show_Start on each table, so every opening starts at the top.

Tests should pin down several things. After Insert Row, the focus widget is the table. Cancel after edits asks "Discard the changes?" and closes only on Yes. The faults line counts cells. Duplicate counts up Name alongside Mnemonic. Existing tests that cancel after editing now need a recorded answer. The number column should still line up with the rows after scrolling and reopening.